The record table tool stops at the first bad field row it finds and reports only that one fault. Anyone fixing the table has to rerun the tool once per fault. It should list every field fault in one run and still exit with failure.

Today main walks recordtable::fieldRows, calls checkField on each row, prints the first non-empty fault prefixed with "tool_record_table: " and returns 1 right away. Every later row goes unchecked. When several rows are wrong, each rerun turns up one more fault. I want the checking loop to move into the recordtable side as fieldFaults(), which returns a QStringList of every fault. main then prints each one on stderr with the same prefix and returns 1 if the list is non-empty. Output and the exit code stay as before when nothing is wrong, and so does the path that follows, building tables() and the write or print step. Keeping the collection in the library, not in main, lets tests call it too.

fieldFaults() still has to be written or checked in the recordtable code. It probably just gathers checkField results for each row. The test suite already checks field rows one at a time. It is now gaining a per-row check for lvarRows through checkLvar, in the same style. I still need to look at whether the tool should report lvar faults the same way. A test should pin down that a table with two bad rows yields two faults, in row order.